The documentation generator's definition extraction for a file lives inside that one binding. Other callers that need the same extraction under a different set of definition rules would have to copy it. It should be shareable without changing how it behaves today.

Today `extract_definitions` in the documentation binding does the whole job inline. It takes the lower-cased suffix outside the try, so a value without a suffix raises to the caller. It converts the path to bytes, turns the suffix into a table key, and releases the GIL around `listing::definitions_in_file` with `documentation_definitions()` hard-wired. It builds the result list by hand, and on an ordinary Python error it returns an empty list. The rules are the only part specific to documentation, so I am moving the body into the listing binding as `definitions_of(file_path, rules)` and declaring it in this header. `extract_definitions` becomes a one-line call that passes the documentation rules.

I keep the suffix lookup outside the handler. I also keep the `is_ordinary` filter, so that non-ordinary errors still propagate. In the listing file, `text_list` probably replaces the hand-built loop. A test should check three things: a file with known definitions gives the same list as before, an unreadable path gives an empty list, and a value with no `suffix` attribute still raises.